When Quendar is installed rather than run from its build tree, it looks for settings, the opening book, textures and the user guide relative to whatever folder it was started from. It fails or writes settings in the wrong place. An installed game should keep settings in the user's own folder and still find its shipped data files.

Right now main seeds the random generator, then builds a Settings and calls load(). Settings probably reads and writes a bare file name, so it lands in the current working folder. The asset loaders elsewhere also use bare relative names: books.dat, the gfx TGA files and UserGuide.txt. Started from a build tree that works. Installed, it doesn't. I'd rather not thread a settings path through Settings itself. I'll switch the working folder to the user's folder before Settings is ever constructed, and give read-only data its own resolver. In main that means calling enterUserFolder first. It fills a buffer sized DataPathSize plus 128, and on failure main prints "quendar: " plus the message to stderr and returns 1.

The other loaders then have to go through dataFile, which is no longer relative to the working folder. That covers OpeningBook::readBook, the ChessApp textures and the help command. Tests should pin down two cases: a build-tree run keeps its starting folder, and an installed run ends up in the user folder while still resolving gfx files.